Several test files each spell out the Swedish registration-failure message, "Kundregistreringen misslyckades. Läs registreringsinformation.", as their own literal. The copies can drift apart from each other or from the application text. All tests should check against one shared definition of that line, so the expectation lives in one place.

Right now the StatusBoxShows test builds its longer reply by appending "\r\n" and the failure sentence as a u"..."_s literal. The hostile-registration-file test, the hostile-server test and the window-level test each hold their own copy too, either inline or as a local Failed constant. Each copy has the non-ASCII "ä", so a single mistyped or differently encoded copy would quietly make one suite check different text from the others. I'm moving the sentence into a shared support header, tests/support/FailureLine.h, holding a UTF-16 FailureLine. Each test then builds its QString with QString::fromUtf16(data, size).

I'm passing the size explicitly instead of relying on a terminator, so the view is read exactly and nothing depends on a trailing null. In this test only the source of the text changes. The separator stays "\r\n", and the assertions through sameText and expectShownBoundedAndWhole stay as they are, so behaviour should not change. I still need to check that the header's text matches the string the application emits.